When the aircraft is off the route near the top of descent, VNAV never starts the descent. The vertical profile marks the TOD as passed from the distance still to go, but the autopilot keeps the cruise altitude and speed, the FMS stays off the descent page, and nothing plans the descent. Passing the TOD this way should start the descent exactly as reaching the point itself does, and only once.

In UpdateAvionicsState the profile update runs before RunVerticalTransitions. The descent actions there (descent altitude, VnavSpeedSet cleared with CoupleSpeedToAutopilot, page change, TOD reference) sit inside a block guarded by g.TodPassed == 0. Within it, the point counts as reached when d <= 1.5 or when DestinationDistance < DistanceTodToLastWaypoint. If the profile sets TodPassed to 1 first in the same pass, which is likely when the aircraft is more than 1.5 NM from the TOD point but past it along the route, the guard is false and the actions are skipped for good. Every later pass is skipped too.

I don't want to stop the profile from setting the flag, because other code probably relies on it. So I will snapshot TodPassed in UpdateAvionicsState before RunWaypointPassage and pass a boolean, true only on the 0-to-1 change, into RunVerticalTransitions. That flag lets the block run and forces reached. Because it is true for a single pass only, the one-shot behaviour holds. The test puts the aircraft 3 NM east of the route and 3 NM past the TOD. It checks for one altitude event of 500, airspeed 220, FmsPage 36, TodReferenceIndex 2 and TodAltitude 20000, and that a second pass sends no further altitude event.